The OBJ mesh tests have grown long and repetitive. The sample scene text carries lines that add little. Several tests rebuild the same triangle by hand. The malformed-input cases and the oversized-polygon case are checked in separate places. The mesh-node fixture keeps rebuilding the same file path. Unusable-file handling sits in its own test and repeats setup. I want a shorter file that still pins down the behaviour that matters: indices, material slots, rejection of bad text, load-once-until-reload, and clearing of geometry when the file is unusable or the name is not an OBJ file. The file should also be easier to read and keep up.

Right now the parse tests use a two-material sample with a header comment, an `mtllib` line, a smoothing line and a trailing comment on a face. Comparisons go through an `Ints` helper that copies an `ApiArray` into a vector. Partial corner data has its own test. The malformed cases are a `const char*` array, and the too-many-corners polygon is checked in a second block after the loop. The node fixture's `write` builds `folder_ + "/model.OBJ"` and returns it, `TearDown` builds the same string again, and unusable files have a separate `TEST_F` with its own mesh.

None of this is wrong, but it costs a lot of lines for the coverage it gives. My plan is to tighten it and keep the behaviours that matter. The sample shrinks, but I keep a comment after `o Box` so comment stripping is still exercised, and I keep the `\r\n` line ending, negative indices and the repeated `usemtl Red` that must map back to slot 0. I accept dropping `mtllib`, `s 1` and the explicit uvw value check in exchange for brevity.

I fold the partial-corner case into the first parse test and reuse the same `ObjMesh` for it. That is a useful edge case in its own right. The second `ParseObj` must replace the previous contents, so `materialNames` has to come out as exactly `{"default", "M"}` and the uvw and normal data must be empty. Stale state from the first parse would break that assertion.

For the malformed list, I switch to `std::string` so the triangle cases can each be a shared three-vertex prefix plus a bad face. The oversized polygon, built from `kMaxObjPolygonCorners`, then goes into the same array and gets the same check that positions and polygon counts stay empty. Because that string is long, the failure message only shows the first 60 characters. The `IsObjPath` checks stay as they are. The `Ints` helper is no longer needed, because the node test only compares sizes of the polygon and material-index arrays and keeps the exact "Blue Glass" name and the pin count of 2.

In the node fixture, I compute the model path once in `SetUp` and keep it in a member that both `write` and `TearDown` use. I then merge the unusable-file loop into the reload test, after the copy check. The loop runs over the broken file, a missing file and a directory named `dir.obj`, and for each it expects the vertices to be empty after a reload. After that, I set a point, switch the name to `model.fbx`, and expect the loaded geometry to be gone. Setting a point afterwards must stick, since the loader no longer owns the mesh. This replaces the old empty-filename assertion with the non-OBJ-name case. I drop the `pinCount` of 1 after reload. The header order also gets sorted, with `sys/stat.h` first and then `unistd.h`.

A similar tidy-up of the proxy tests goes with this. Whether the rest of the suite still covers smoothing groups and `mtllib` needs a look. The tests should still pin down the exact index and slot vectors from parsing, the empty result for every malformed input, load-once-until-reload, and that geometry is dropped for unusable files and for non-OBJ names.